When a person moves one of the app's data folders (logs, backups, exports or documents) to another disk and leaves a folder link in its place, removing local data or running the start-up leftovers sweep can reach through that link. It may then delete files on the other disk that happen to carry names the program uses. Backups named like "snapshot_family-photos.db" also risk being taken as the program's own snapshots. Neither operation should touch anything reached through a folder link. Only real snapshot names, which carry the snapshot time, should count as ours. The local database itself must still be removed.

Both remove_local_files and sweep_leftovers walk the folders in the app paths and pick out files whose names the program gives: app.log and its temp copies, "<uuid>.bin" uploads, export names, and names with a ".tmp-<uuid>" mark. The existing test already checks that a file link bearing one of our names is left alone. Nothing pins down the case where the folder itself is a link. If a walk opens paths.backups_dir and it is a link, everything under the target looks like part of the tree. Each name that matches would then be deleted, on a disk that is not the program's. Backup matching is also loose. A snapshot is probably recognised only by its "snapshot_" head and ".db" tail, so a person's "snapshot_family-photos.db" would pass.

For names, I am adding is_snapshot_name and is_snapshot_part_name next to is_sealed_upload_name in own_names. They accept only a stamp made of the characters snapshot_file_name writes (digits, '-', 'T', '.', 'Z'), and a ".part" tail on such a name. That keeps the rule in one place, shared by removal and sweep. For folder links, I prefer to refuse a folder whose own entry is a symlink over resolving it and comparing prefixes. Moving a folder to another disk is exactly the case where resolution leads outside, and the rule "a link is not ours" already governs single files. Both removal and the sweep need the same check, so each call site still needs a look. The database file sits outside these folders and should still go.

There are several edge cases. A link target can hold names that pass every name rule, such as a well-formed snapshot, its .part copy, a fresh "<uuid>.bin", or "app.log" with a temp mark. These must survive purely because of the link. Removal has to keep returning success when it skips a linked folder, not report an error.

The new test replaces each of the four folders with a directory symlink to a folder of the same name under "other disk" and fills the targets with matching and non-matching names. It expects sweep_leftovers to report an empty list and remove_local_files to succeed. Every outside file must still exist and db_path must be gone. I am also adding "snapshot_family-photos.db" to the list of files that other people put in the backups folder, so it must survive.